When a rounded rectangle has a radius below 2, the outline it draws should match what the library's ordinary rectangle routine gives for the same box, weight and mode. Today it builds the outline from four separate lines, which can plot the corners twice. In blending modes those corners then come out darker than the edges, and small-radius output drifts from plain rectangles.

Today Raster_RoundRect, for r < 2.0f, rounds the corners with _Raster_RoundCoord into x0, y0, x1, y1 and draws four Raster_Line calls with aa forced to false. Each corner pixel is an endpoint of two of those lines, so it is probably plotted twice. With Clobber that does not matter, but with the half, quarter and three-quarter mix modes a second pass blends the pixel again, so the corners look heavier than the edges. Four calls also mean four rounds of setup and clipping for what is really one rectangle.

Rather than trimming line endpoints by hand, I will pass the rounded box to Raster_DrawRect as x0, y0 and the rounded far edges minus x0 and y0, keeping the same color, weight and mode, and include Raster_Rect.h. That keeps this path in step with whatever rectangle drawing does now or later. I still need to check whether Raster_DrawRect treats its width as inclusive the way the old x0-to-x1 lines did, and how it handles zero, negative and very small sizes and thick weights. A test should draw a box with r below 2 in each mix mode and check that corner pixels match edge pixels and match a plain Raster_DrawRect of the same box.